A batch run writes each result into a "result" folder next to its source image. If the project also lists a picture that already sits at that spot, the run overwrites one of its own inputs. This also happens when "result" is a link back to the source folder. The run should never replace any image the project lists. It should report that row as a failure and leave the file untouched.

Today, after the decode and scale checks, RunProject calls TransformImage and then SaveJpegFile straight to ResultPathFor(row.path), with no check of what is already at that path. If a row's result path lands on another listed image, that image gets replaced. A picture inside result/ is one way, and a "result" link that points back at the source folder is another. I build one set of the project's source paths after CreateResultFolders and check each result path against it before transforming. A match throws into the existing per-row catch, so it joins report.failures like any other error. I compute the result path once and reuse it for the save. A plain string compare would miss the linked-folder case, so the lookup probably has to resolve links or compare file identity. That logic belongs in the new source-files helper, and its exact handling still needs a look.

The test should cover both cases. One is a project listing a.jpg and result/a.jpg: only the inner image is written, into result/result, and the top row fails naming the inner path. The other is a row whose result folder links back to its own folder, which must also fail. Both listed files should keep their original bytes, and the summary should read 1 of 3 processed.